Pages are picked out everywhere by bare integers. The sensor pages are 1 to 3, the setting page is 7, the information pages run from 8, and the frame's current page is an index. Code like the setting page's Apply and the frame's idle-timer check works out which page to touch with arithmetic on these numbers. Tests assert things like "page 5" or "slot seven". This is easy to get wrong and hard to read. I want every page referred to by a named slot, so code and tests say which page they mean, and a wrong slot is caught rather than silently accepted.

The page factory today takes an int. The sensor-page tests call CreatePage(1, &host), CreatePage(2, &host) and CreatePage(3, &host) and expect voltage, temperature and fan-speed pages back. The parameterised IntervalTest carries a pageIndex int in its IntervalCase. Elsewhere the same numbers are spread around. The setting page's Apply maps a ChannelCategory to 1, 2 or 3 with a nested conditional and then subtracts CpuTemp or CpuFan to get a chart index. The frame compares CurrentPageIndex() with usage - 1, and it builds pages in two loops split at index 8 so that LoadDevices runs before the information pages. All of this only holds while the numbering stays where it is.

The cause is that a page's identity is only its position in an array. I am bringing in a PageSlot enumeration with one named value per page, from Summary through Spare, plus a SlotIndex helper for the places that still need an array position, such as the frame's pages_ and the fake host's pages map. CreatePage, the frame's Page and CurrentPage, and CurrentPageFor all switch over to PageSlot. I could keep ints and add named constants, but then any int would still be accepted, and the test for the mode/group/tab mapping would still compare raw numbers. With an enum class, a mixed-up argument fails to compile.

A few other things change with it. The setting page gets a small table that pairs each category with its slot and first channel, so the chart index becomes c minus that first channel instead of a chain of conditionals. The frame builds every page in one loop over the slots and loads devices once, just before the first slot that lists devices. The idle-timer check asks which page each usage timer polls instead of doing usage - 1. The category table is indexed by static_cast<int>(category), so it relies on the category order being voltage, temperature, fan speed. That order needs checking against the enumeration.

In this file, IntervalCase now holds a PageSlot, the three instantiations name Voltage, Temperature and FanSpeed, and the factory test becomes SensorPagesHoldTheirSlots, checking the dynamic type returned for each named slot. The tests should pin down that each sensor slot gives the right page class, that each interval slider starts its own timer at 3000 ms, and, through the other suites, that tab clicks land on the named pages.